The screenshot tool captures the main window, the connected LED state and the About box. It captures nothing of the memory page, and nothing of the progress dialog that appears during a long transfer. Both are screens users rely on, so a change to their layout or style can go unnoticed. The tool should also write a shot of the memory page with FLASH chosen as the memory type, and a shot of the progress dialog partway through a save to file. Running the tool must leave no stray files in the output directory.

Today main runs the form through the connection sequence and saves connected-led.png. It then shows the About box. The memory page is never selected, so its controls are never captured. A related fix in the memory form forces the read-only EditMemRdmRead back to white on black, because the style would otherwise paint it in the window colour. That is exactly the kind of regression a shot would catch. The progress dialog is harder. It only exists while ButtonMemRead2FileClick is running its own message pump, so a plain call-then-grab from main can never see it.

I'll add a MemoryShots helper. It selects PAGE_MEMORY through the tab buttons and ShowPage, sets ComboBoxMemType to index 3 for FLASH, pumps, and saves memory-flash.png. For the progress shot it switches to index 2 and fills in address 0 and length 400000. It queues a scratch path as the file answer on TDialogRecorder, so no real file dialog appears. A zero-interval QTimer fires inside the save's pump. Once ActiveProgress() returns a dialog whose bar has reached at least 40, the timer grabs the dialog and calls ButtonAbortClick. I prefer a timer to a fixed delay because the pump runs on an unknown schedule, and aborting keeps the run short. This probably needs ActiveProgress, ButtonAbortClick and the progress bar to be reachable from outside the form, which I still need to check.

There are edge cases. If the bar never reaches 40, or the dialog never appears, grabbed stays false, and the helper fails rather than passing quietly. A guard flag stops a second grab after the abort. The scratch file is unlinked whatever happens, so the output directory stays clean. The overall result should pin down that both PNGs are written and that the grab actually happened.